The result lists are moving off the item-based tree widget onto a model-backed view, so poetry results no longer provide per-row items. The poetry window still has to show each name's poem origins as a tooltip on the name column, so users can see which verses each character came from.

Today the poetry window's batch handler appends the records and then, for each new row, looks up the top-level item at first plus i. It sets tooltip column 1 on that item to the origin text from NameOriginTooltip. Once ResultList becomes a QTreeView over a NameRowModel, topLevelItem no longer exists, so that lookup has to go. I could reach into the view's model from here and set a tooltip role on an index. But ResultList already hides its model behind text and recordAt accessors, and the tests now call toolTip(row, column). So I want the window to call a small setNameToolTip(row, text) that works in model rows and keeps the column choice inside the list.

Row indexing stays as before. I still take rowCount before appendRecords and offset by i. The null-item guard drops out, since the list owns the bounds check. This needs a look now that sorting is on: the row numbers are model rows, not sorted view positions. The poetry test should still find the two-line 月/霜 tooltip at toolTip(1, 1).